Tests in this file wait with their own hard-coded limits: 20 seconds by default in pumpUntil and 30 seconds for a call run on the game thread. On a slow or heavily loaded machine these can expire before the work finishes, so tests fail spuriously. The waits should give up only when a run is truly hung, using the same shared limit as the other test suites.

Today pumpUntil loops in 0.02-second steps, waiting for and running main-queue work until the condition holds or the step count for `seconds` runs out. It defaults to 20 seconds, and onGameThread passes 30 explicitly. Both numbers are guesses about machine speed. A sanitizer build or a busy machine can overrun them, and then the test fails on timing rather than behaviour. Other suites in the project are moving to one shared hang-guard duration, testing_wait::kHangGuard from HangGuard.h. I'll include that header and make pumpUntil's default double(kHangGuard.count()).

Converting with count() assumes kHangGuard is measured in seconds. That probably holds, since other files multiply it into seconds counts and timeouts, but I should confirm it. I'll drop the explicit 30 in onGameThread so that it falls back to the default. Bumping each literal would just bring back drift between files. Callers that pass their own duration keep it. No new test is needed: the existing tests should keep passing and stop failing on load.